Slicing from the 3D view does nothing. Starting a slice run only stops the camera's glide, and choosing a projector size has no effect, so no layer images, heights or layer codes are produced and no package can be built from them. The view should slice the scene into layer images, either as PNG files or kept in memory. A progress dialog should let the user cancel, and the window should stay responsive throughout. The view should report how each run ended and why it failed. Package export needs the same layers the command-line package produces, so output matches whichever route makes it.

Today the canvas declares `onStartSlicing(float, QString)` and `onProjectorSizeChanged(int)` as slots, but both are stubs. The first only calls `m_camera.stopGlide()` and the second is empty. The window already forwards the projector size signal to the canvas and has empty `onUpdateSlice` and `onUpdateSliceFilename` handlers, so the plumbing is there but nothing ever produces a slice. The canvas has no slicer, no cross-section renderer and no place to keep a run's results.

The main design question is how to drive a run. The simple choice is to loop over every layer inside `onStartSlicing`. That blocks the GUI thread for the whole run. Keeping the progress dialog alive would then need `processEvents` calls, which risk re-entrancy and deep stacks. Instead I'll slice one layer per `onSlicingLayer(int)` call and queue the next one through a new `signalSlicingLayer` signal. The event loop then runs between layers, so repaints, the progress dialog and cancel all keep working and the stack stays flat. The end of a run gets its own `signalSlicingEnded(result, error)`, emitted after the results are handed over. `lastSliceResult()` and `lastSliceError()` let callers such as the package export ask afterwards.

Cross-sections are drawn with GL, so the slice renderer belongs to the canvas's context, just like the scene renderer. I'll hold it in a `unique_ptr<CrossSectionRenderer>` made by a factory function. It has to be released while the context is current: both in the destructor, where the slicer goes first, and in `onContextAboutToBeDestroyed`. Reparenting can replace the context in the middle of a run, so that path must cancel an in-progress slicer before releasing the renderer. The progress window is held as a `QPointer` because the user may close it and it may be deleted under me. Start failures go through one helper so the run state and the reported error stay consistent. During a run, `paintGL` also draws the current slice texture on top of the scene.

The run's switches become public members on the canvas. These are on-disk versus in-memory output, keeping a folder named after the file, split support exposure, full support view, `maxZ`, the variable-step table, the flex ranges and the post-process chain. `applySettings` fills the ones the settings file owns. The package export needs exact, complete options, so `prepareRun(fileName, options, params)` stores them, and the next `onStartSlicing` with that same file name uses them instead of the switches. Results (images or file names, heights, layer codes) stay on the canvas until the next run starts. `getSliceAt` emits a single cross-section for the preview. The flex band and the slicing flag go into `frameState` so the view can show the band.

Edge cases to watch:
- A second start while `isSlicing()` is true.
- A prepared run whose file name doesn't match; it must not be consumed.
- An empty file name, which is the default argument.
- The slice scale, which starts at zero percent until settings arrive.
- The texture size, which defaults to 1920 until a projector size is chosen.

Elsewhere, the window needs its slicing setup and connections wired, flex-slice settings collected and applied, and its slice handlers implemented. I should check that nothing else still relies on the old stub's glide stop.

Tests should pin down that a finished run yields exactly one height and one layer code per image, in the on-disk list or the in-memory list according to the switch. Cancelling must end the run as Cancelled with its state cleared. Failure should report a non-empty error. A prepared run must be used only for its own file name, and only once. Destroying the context mid-run must not leave a dangling renderer.